Camera tests that compare event sequences each write their own comparison loops. One restart test hand-checks that three delivered runs are the source replayed and moved forward. It also checks that a recording read by the plain EVT3 decoder matches what was delivered. Other recording tests need the same checks. Today they have to copy that code or settle for weaker comparisons. The test support code should offer these comparisons once. Each should report the first mismatch as readable text rather than just fail, so the tests stay short and failures say what went wrong.

The restart test in the camera-fault tests walks `delivered` run by run. For each run after the first, it computes the 4096 us step past the previous event's timestamp with ((t >> 12) + 1) << 12. It asserts that the run's first event is at or after that step, and it derives a shift from the source's first timestamp. It then compares x, y and the shifted time. A second loop decodes the recording with `PlainEvt3Decoder` and compares it field by field with `delivered`. Both loops stop at the first failing ASSERT and print only an index and timestamps. The recording tests I am about to rework need the same comparisons.

I will move the comparisons into the shared support code next to `decodeEvents`. Three helpers go there. `plainDecodeEvents` wraps `PlainEvt3Decoder` and discards triggers. `firstDifference` returns a description of the first event whose x, y, polarity or timestamp differs, or a count mismatch if the shared prefix agrees, and an empty string when the sequences are equal. `runsJoinedDifference` builds the expected concatenation of shifted runs and hands it to `firstDifference`. Returning strings lets callers write EXPECT_EQ(..., ""), and gtest then prints the description. That is clearer than rebuilding each loop's streamed message.

For runs, I take the step from the last expected event rather than the last delivered one. That is the same value whenever earlier runs match, and it keeps the function self-contained. I reject a run start that lies before the step or before the source's first timestamp, so the unsigned shift can never underflow. An empty source, or a size that is not `runs * source.size()`, fails early with a count message. That also guards the index into `delivered`. The new comparison includes polarity for runs, which the old loop skipped. The restart test still indexes `delivered.back()` afterwards, so it needs an ASSERT_FALSE on empty, because EXPECT no longer aborts.

The header needs declarations with comments. The `PlainEvt3Decoder` include moves from the fault test into the support file, and the fault test gains `<algorithm>`. A good check is that equal sequences give "". A time off by one should name the event index, and a shifted run that starts before the step should be reported as such.